Every tool that attaches to the editor context wires up its own pair of connections to the document signals, and every one of them also carries its own loop for dropping those connections on detach. The copies drift and invite mistakes. I want that following and dropping to live in one place, so each tool states only what it does when a document goes away and when a new one arrives.

Today WorkspaceTool::attach connects documentAboutToChange to a lambda that clears the document. It connects documentChanged to one that sets m_context->document(), and keeps both in m_contextConnections. detach walks that list, disconnects each connection and clears it. PropertyRowActions and PreviewDock follow the same pattern with different callbacks. ImagePathStepper, ShapeActions, AssetsTool and GraphDock repeat the same detach loop. The duplication is the whole problem; behaviour is fine.

I'm adding EditorContext::followDocument(receiver, letGo, show), which returns the two connections. I'm also adding a free disconnectAll that drops a connection list and empties it. A free function fits because detach code in the tools that don't follow the document still needs it. The ordering has to hold: letGo runs on documentAboutToChange, while the old document is still shown, and show runs on documentChanged. The receiver stays `this`, so the connections still go away with the tool. A test should attach, switch documents, and check that the tool sees null and then the new document. After detach, a switch should reach it no longer, and the list should be empty.